Processing a station weather file in the import window stores only the days that have all 24 hours. Any day with a missing hour is dropped without a word. The user cannot see which hours were absent, which lines were bad, or whether the radiation looks plausible. The import should produce a readable quality report. It should be shown in the window and kept beside the station file.

The user should be able to choose to fill short gaps of missing hours. The window should also show the stored daily radiation of the last complete day. A file refused for bad lines should still show its report, so the user knows what to fix.

Today the Process handler in CeresWInForm clears the result fields and calls ImportStationFile with the path, the database, the instrument, the short site, the year and the year-change flag. It then copies the counters and last-hour values into the line edits. The import takes no options, so the window cannot ask for gap filling. It has no place to show findings either, and a day with a missing hour simply disappears.

The weather module is growing a StationImportOptions struct with fillGapsUpTo and an optional latitude. It is also gaining a report, reportPath and reportError on WeatherImportResult, and a StationFileRefused error that carries its report. The form has to feed those options in and present what comes back. I will read the fill setting from a checkbox, CeresWInFillGaps, and a spin box, CeresWInFillHours. When the box is unchecked I pass 0, which the header defines as filling nothing. That way filling only ever happens on request.

The latitude exists only for the clear-sky radiation check, so its absence must not block an import. I will call SiteLatitude and catch the UserError it throws, resetting the optional. The import then runs without that check and the report says so. I considered letting the error propagate through guarded, but that would stop a valid import because of a missing site coordinate. That is the wrong trade-off.

Refusal is the awkward case. ImportStationFile throws StationFileRefused when the file has bad lines. I still want its report in the panel, so I catch it, show refused.report() with QualityReportPath(m_file) as the path, and rethrow. guarded then shows the message box and the result label reads "Nothing was stored from …" as it does now. Clearing has to cover the new pieces too. The report panel is emptied, its label goes back to "Quality report", and CeresWInDayRadiation joins the cleared fields, so a failed run never leaves the previous file's report on screen.

A small showReport helper joins the lines into the plain-text edit through printable, since file bytes may not be displayable. The label reads "Quality report (kept in path)" when the write succeeded and "(not kept: reason)" when it failed, because the import stands either way. The new day-radiation field is formatted with FormatNumber as "0.00", which is why numbers.h is included.

A window test should use a file with one hour missing. It should confirm that no message box appears, that the report names the missing hour as "not filled", and that the count in stays as before. It should then tick the fill box with one hour and confirm the day is stored. A separate check should cover the refused file, showing its report while nothing is stored.